A camera whose aperture mode holds both a horizontal and a vertical field of view (eHorizAndVert) is not written properly to COLLADA. A field that was never set still holds the class's 1-degree placeholder, and that placeholder can end up in the document instead of a real angle. Such a camera should write both xfov and yfov, and no aspect ratio of its own. Each field it was given is written as given. A missing field should follow from the other field through the camera's aspect. With neither set, the camera's own field of view counts as the width's. This matters because other tools read these angles as the camera's real view.

In eHorizAndVert mode a camera keeps two angles, and a field nobody set sits at 1 degree, the value it holds until set. A view that narrow beside another field is not a real view. So whoever writes the camera has to tell "given" from "still at the default". The camera's own field of view is across the width in this mode, as its focal length is. The COLLADA writer probably emits the held fields as they are, so unset ones leak out as 1 degree. The 3DS writer has the same problem for the width angle it writes.

I'd rather not put the fill-in rules inside each writer. The camera header can declare one shared pair: KDuzCameraViewAspect and KDuzCameraBothFieldsOfView. The first returns the ratio a height angle turns through to reach the width. It uses the picture's aspect first, then the film's with its squeeze, and 1 when neither holds a ratio. The second returns both angles. A field still at 1 degree is derived from the other through that aspect. With neither set, the horizontal field is the camera's field of view. Both writers then agree, and the 3DS test pins its side: it writes the horizontal angle, or the one widened from the vertical, or the field of view.

The COLLADA case writes both angles and says no aspect itself, since the two angles already fix the shape. The test needs cases for each path:
- "new": nothing set. It expects the default 40 degrees across and a height angle through 1/1.6, which I take to be the picture ratio a new camera holds.
- "view": only the field of view set, with a fixed ratio of 2.
- "wide": only the horizontal field set, with a fixed ratio of 2.
- "tall": only the vertical field set, widened through the ratio of 2.
- "both": both fields set, kept exactly.

Each camera gets a film of 0.816 by 0.612. That shows the picture ratio wins over the film's.

The test writes one document holding all five cameras and reads it back with the peer loader. It checks xfov, yfov and an absent aspect per camera. The expected angles come from the tangent relation, so the file needs cmath for atan, tan and M_PI.